Sorting a large result or building its summary runs on the window's thread, so the window freezes until it is done. Long sorts and summaries should run off that thread while the window keeps repainting and shows progress. Meanwhile the result they read must not be opened, closed or appended to under them.

Today ResultSetModel::sort calls dataset::sortedRows, and SummaryWindow::refresh calls makeSummary, directly on the window's thread. With hundreds of thousands of rows the window stops repainting. Moving that work to another thread means the RowStore it reads must hold still. Yet LogFollower::takePending appends on a timer, TextsArrival::check can close the set on a failure, and open replaces everything. A mutex would push locking into every reader of rows(). I prefer a counted guard, BackgroundRead, which ResultSet owns. While any guard lives, beingRead() is true and open, close and append throw a logic_error through checkNotBeingRead. Timer-driven changers check beingRead() and simply wait for a later tick.

The guard is a plain int counter. It is touched only on the window's thread, which creates and destroys it around the background run. The guard does not freeze the current row. close() on an already closed set and append() of an empty store still return early without throwing, because nothing changes. A test should take a BackgroundRead and check three things. Open, close and a non-empty append throw while it lives. The counter nests. After the guard is destroyed, beingRead() is false and changes work again.